The prompt facility — the message box interface, its kinds, buttons, results and caption — lives in the accounts namespace and header. Yet the web actions, options page and update check all use it, and none of them has anything to do with accounts. It should stand in its own component so that callers and tests name it for what it is, without tying unrelated code to accounts.

Today every caller that shows a message reaches into core/xqvAccounts/Prompt.h and writes xqvAccounts::ShowPrompt, xqvAccounts::TPromptKind and xqvAccounts::TPromptButtons. That holds for ShowNoConnection and TBrowserNotice in the web pages code, and for the Qt adapter tests that check kPromptCaption. The test helper TScriptedPrompt, which derives from xqvAccounts::IPrompt and installs itself through SetPrompt, does the same. The placement is misleading: nothing about prompting depends on accounts. I'm moving the header to core/xqvPrompt/Prompt.h under a namespace xqvPrompt. A forwarding alias left in xqvAccounts would look cheaper, but it would keep the wrong dependency alive and hide stale uses, so I'd rather rename everything in one go.

This is a pure rename. The enumerator names (Confirmation, Warning, Information, OK, YesNo, No) and the texts stay exactly as they are, so no behaviour should move. Besides the production callers, every test that spells the namespace has to follow: the web actions tests asserting Confirmation/OK for the missing connection and Warning/OK when no browser starts, the options page and update check tests with their using-declarations for TPromptResult, and the Qt prompt test. The build files probably need the new component wired in, and that still needs a look. The existing tests already pin the kind each prompt uses, and the buttons of several, so if they pass unchanged apart from the namespace, the move is proven.